When the test harness launches the deck program under Wine, two kinds of flaky start make tests fail for no reason in the code under test. Either Wine's loader reports the start as failed, or the process starts but its window never appears and never paints. Only the first kind gets a second try today, and that retry is mentioned only on stderr. Both kinds should get one more attempt. Every retry should also be recorded where the end-of-run summary can list it per test. When both attempts fail, the message should say what state the program was left in.

Today `DeckProcess::Start` builds the command line and then loops over `CreateProcessA`. If that call fails it prints the error, and after the second failure it returns false. Once the process exists, it sets up a kill-on-close job object and hands the result of `WaitUntil` straight back. That wait looks for a visible window of `kDeckClass` whose exit button face is '+' and whose state icon is non-negative. If the process starts but never shows or paints its window, `Start` simply returns false after `timeoutMs`. Nothing is retried and nothing explains the failure. That case is exactly as much Wine's fault as the loader failure.

The retry therefore has to wrap the whole start, window included, and not only the `CreateProcessA` call. I'll move the body into a private `StartOnce` that returns an empty string on success and otherwise a sentence saying what went wrong. `Start` calls it once. On failure it cleans up, notes the retry, and calls it again. If the second attempt fails too, it prints the second message to stderr and returns false. Returning a string rather than a bool keeps the diagnosis next to the place that knows it, and it lets the same text serve both the retry note and the final error.

Cleanup between attempts has to be complete. The destructor already terminates a running process and closes the process, thread and job handles. I'll lift that into `End()` and have the destructor call it. `End()` must also reset `process_`, `job_` and `deck_`. If it didn't, a stale `deck_` from the first attempt could satisfy the second wait on a dead window. A second `End()` from the destructor would also close the same handles twice. Both declarations go in the header under `private`.

For the failure message I want to tell the failure kinds apart. The message should say whether the process is still running or ended, with its exit code from `GetExitCodeProcess`. It should say whether the window was never found or was found. When it was found, `Answers` with a short new `kAnswerMs` of 1000 ms tells whether the window still responds, so a hung window can be told from one that never painted. I'll append the `Faces()` string as well. When `CreateProcessA` itself fails, the message carries `GetLastError()`.

The record goes through a new `td_test::NoteStartedAgain`. It writes to stderr and appends "Suite.Test: reason" to `started-again.log` under `$TD_LANES`. It does nothing beyond stderr when `TD_LANES` is unset or no gtest test is running. The `./test` script probably needs to print that log at the end of the run, and I still have to check whether it already does. I'm keeping it to one retry. More attempts would hide a real start-up regression, and the log makes even a single retry visible.

Testing this directly is awkward because the failures come from Wine and are rare. What should hold is that a normal start never writes to `started-again.log`. Once the deck is up, the destructor still ends a running program and releases its handles. A start with a tiny timeout should fail twice and return false, with a log line naming the test. It is also worth running the existing suite repeatedly with `TD_LANES` set and reading the log, to confirm the retries are recorded and the test still passes.